The caption and field helpers of the window-building code accept only a pixel size and always build a plain font from it. When a window needs anything else, such as the bold green flow labels on the roundabout picture, the caller has to create the caption first and then replace its font afterwards. This splits one decision across two statements and makes the helper's font argument misleading. Callers should be able to hand these helpers the exact font they want, so a caption or field is created in its final font in one call. The windows' appearance must not change.

Right now add_caption, add_control_caption and add_field each take an int called pixels; add_caption and add_field call pixel_font(pixels) themselves, and add_control_caption passes it on to add_caption. Every caller therefore chooses only a size. The roundabout window's add_flow_label shows the cost. It passes 12 to add_control_caption and then calls label->setFont(pixel_font(12, true)) on the result, probably to make it bold. So the font the helper applied is discarded, and the size 12 is written twice. Any future caption that needs a weight or style other than the default would need the same two-step dance.

I'll change the three helpers to take a const QFont& and apply it as given. The font is then the caller's decision, made once at the call site. In add_flow_label the bold font goes straight into add_control_caption, and the separate setFont call disappears. I considered adding a bold flag next to the pixel count instead. That widens every signature for one caller and would need another flag for the next variation. Keeping an int overload alongside the font one would leave two paths to maintain. A single QFont parameter is the general form, and pixel_font remains the place where the windows' font is built.

The declarations in the header change with the definitions. In add_control_caption the buddy parameter keeps its nullptr default and stays last, so calls that omit it still work. Every caller across the window files has to be updated. In loops such as add_control_rows, the stop-controlled add_movement_grid and add_settings, and the roundabout add_picture_and_fields, I'll build the font once before the loop and reuse it rather than calling pixel_font per widget. QLabel and QLineEdit copy the font when it is set, so sharing one local is fine. The stop-controlled file now calls pixel_font directly, so it needs to include window_style.hpp, which probably declares it. One-off calls, like add_combo_row, the ramps add_length and the roundabout error limit, can simply pass pixel_font(n) inline.

Care is needed to keep each call's existing size. The ramps length caption stays at 12 while its field and unit stay at 13. The roundabout fields and the limit caption stay at 13, and stop-controlled widgets keep kLabelPixels. Nothing about geometry, alignment, object names or buddies should move. The only behavioural difference is that a flow label is created bold rather than becoming bold afterwards, and the end state is the same.

A test should pin down that fonts come through as requested. A flow label should end up bold at 12 pixels. Fields and captions built through add_control_rows should carry the pixel size from the geometry's font_pixels. The ramps length caption and field should keep their 12 and 13 pixel sizes. Object names such as the _LAB and _UNT captions and their buddy links should be checked as before, so the signature change can't quietly break lookup by name.